The random-play soak test cannot tell when a worker has been pushed through a building's wall and is left standing in a walled-in cell. Only the physics code knows what such a cell is. The soak run should catch and report workers that stay shut in, so this bug shows up in long runs.

Right now the physics file has a file-local helper, shut_cell. It says a cell's flags mark a shut cell when there is a type above the low nibble and no open side bit in 0x0f. Only wld_free_shut_members uses it, to move stuck bodies to the nearest open cell. The randplay checker needs the same test to spot a living, unheld worker that stays in such a cell across frames. I don't want it to write its own copy of the bit test, because the two could drift apart. So I'm renaming the helper to wld_shut_cell, dropping static, and declaring it in the physics header. The explanatory comment moves with it, and wld_free_shut_members calls it under the new name.

The behaviour of the rescue pass stays exactly the same. Only the name and linkage change. A test should check that a flag byte with a type and no open sides counts as shut. It should also check that a byte with any of the low four bits set is not shut, and that a plain 0 with no type is not shut.